The count of committed memory is becoming a per-CPU counter, so small charges no longer reach the shared total straight away. The overcommit tests still read that shared total and charge one page at a time, so they would check the batched approximation rather than the policy. They need to keep exercising strict, always and heuristic accounting, refusal rollback and the administrator's reserve against the exact count. The vma merge test should also stop building a fresh address space for every case and reuse one that it empties between cases.

Right now overcommit_policies_charge_and_refuse checks vm_memory_committed() at the start, after the strict refusal, after the always charge and at the end, and probes the strict limit with single pages: 6143 pages pass, one more is refused, and the admin reserve lets one more through. That works while the committed count is one plain shared number. Once vm_committed_as is a percpu_counter, vm_memory_committed() probably returns only the shared part. A one-page charge can then sit in a per-CPU delta, and both the value the test reads and the value the policy compares against the limit lag behind.

For reading, the test should take the exact sum. I'll add a small helper, exact_committed(), that returns percpu_counter_sum(&vm_committed_as) as a long, and use it everywhere the test now calls vm_memory_committed(). A signed type also makes a negative drift visible if unaccounting ever overshoots. The policy's own check is harder. If __vm_enough_memory reads the shared count, a probe below the batch size could be refused or admitted depending on what is still pending on this CPU. So the boundary probes should use charges that reach the shared count at once. I'll go from 6143 plus 1 to 6112 plus 32: 6112 still passes, 32 more makes 6144 and must be refused, and the exact count must read 6112 afterwards to show that the refusal took its charge back. The admin reserve then admits the same 32. I still need to confirm that the batch really is 32 or less, or whatever size makes a charge go straight to the shared count. The comment above the strict section should say why the numbers are what they are.

Together the strict charges add up to 6144, so vm_unacct_memory(6144) still balances them. I'll call it right after the admin-reserve probe, before total_vm is set, so the per-mm share section starts from zero and is plainly separate from what came before. That section charges 6043 and 6044 pages, which is far above any batch, so its boundaries stay as they are. The always-policy check with 1 << 20 pages and the final heuristic zero check switch to exact_committed() too, compared as longs.

In merge_joins_neighbours_in_all_eight_ways, every case and both trailing blocks build a new region_boot. If each region_boot sets up a fresh mm and related state over and over inside one test, that is probably wasteful, and it may clash with the shared counter now kept across the run. I still need to check how region_boot sets things up. Either way the intent is clearer with one boot at the top of the test and do_munmap(mm, 0, TASK_SIZE) asserted to return 0 before each case. This also tests that a full unmap really leaves an empty space that the next case can map into. The trailing blocks keep their own scopes but reuse the same mm.

The edge cases to watch are a charge exactly at the limit being refused, which matches the old 6143 plus 1 behaviour, and a refused charge leaving no per-CPU leftover. The exact sum covers the second. At the end of the test the exact count must be back at zero, so that later tests in the same run see a clean counter.